Downloading a firmware image keeps whatever the given address returns and overwrites any file of that name in the documents folder. The saved file should be exactly the image the service's answer announced, and it should never replace a user's own unrelated file. The download may also come from a host other than the service, which the build's own CA file alone may not cover.

Today `FetchToFile(url, path)` writes into a locked part file beside the target and renames it into place once it is complete. It does not check what it fetched, and it replaces whatever sits at `path`. `ApplyTransferSettings` sets `CURLOPT_CAINFO` only when a CA file is configured and otherwise leaves curl's defaults. So with a CA file, a download from another host is checked against that file alone. I want a separate trust rule for each kind of transfer. Service requests use the build's CA file alone, or the system store when there is none. The download uses the system store together with that CA file, with every location set explicitly. The `TransferWatch` kind tells the two apart.

I am replacing `FetchToFile` with `FetchFirmware(url, folder, name, announced)`, which returns the written path as an optional. The caller passes the size and version from the answer as an `AnnouncedFile`. A mismatch is logged and leaves no file behind. If the name is taken by something that is not one of our firmware images, the file goes under the next free name, as `DownloadFile::Place` describes, so the caller has to use the returned path. `IsPlainFileName` should also refuse names that start with a dot, because the folder may be the home folder. Tests should cover these cases. A wrong size or version leaves every file as it was. A foreign file with the same name survives and the download lands beside it. An earlier image of ours is replaced. A failed transfer leaves nothing behind.